When the window's commit pass cannot rename some files, for example because another file already has the new name or because the old name holds a character that cannot be written, the user is not told which files were left or why. The window simply closes. After a commit, any file that did not go through should be named in one error message, together with its reason and a count, and the program should end with status 1. A commit in which every file went through, counting files whose names were already right, should close silently with status 0.

The window's commit pass probably works out each new name and changes the file on its own, apart from the command-line program, which plans the folder with FolderPlan and decides there which changes to refuse. The refusal reasons, such as a new name already taken or an old name outside Cp1252, and their texts live in that planning path. I want the window to use the same path. It will start a FolderPlan over the file list made when the window opened, run each planned change through one shared executor that the command-line renamer and copy code also call, and gather what happens into a report that is shown once at the end. Adding my own error checks to the window's separate rename would keep two sets of rules that could drift apart.

To support this, FolderPlan::Start needs to accept a file list passed in from outside. A file that has gone missing since the list was made is still planned and fails when the system refuses it. PlanCopy must hand the tag source to the caller even for a refused copy, because the window shows what it found in every file. The tag-status display is split out of StripTags so it can be used on its own. Leftover temporary files from runs that were killed are removed before the pass starts changing the folder.

The tests should pin down several things. The message text is exact: "2 von 3 Dateien nicht umbenannt:" followed by an empty line and then one line per file, with the unwritable name shown as "? song.mp3". A file whose name is already right is not counted as a failure. The exit status is 1 and the program still closes itself. Files that were not renamed keep their contents. A commit with no failures shows no box and returns 0.